The routine that reads this process's resident memory (the VmRSS line of /proc/self/status) is copied into more than one place. There is one copy in the hour-long WAVE open benchmark and another in a test file. The same kind of copying happens elsewhere in the benchmarks, for example the test-fed audio input class. One shared copy is wanted, so that the memory figures come from a single definition and don't drift apart.

Right now BM_OpenHourWaveWhole defines its own file-local residentKb(). It scans /proc/self/status line by line, returns std::stol of whatever follows "VmRSS:" on the first line that starts with it, and returns -1 if no such line exists. A test file in the tavo::test namespace has an identical function with the comment "Resident memory of this process in kB". Any fix to one, such as the -1 fallback on systems without /proc, would have to be made twice.

I'll move the function into a support header, support/resident_memory.h, in the tavo::test namespace, and include it from both places. The benchmark is not inside that namespace, so its two calls, the baseline before the loop and the reading for rss_growth_MB, have to be written tavo::test::residentKb(). The test file is already inside tavo::test and can keep calling it unqualified. The shared version should keep the same behaviour: kB units, the -1 result when the line is missing, and the prefix match at position 0. That way rss_growth_MB still divides the difference by 1024 and means the same thing. I'll also check whether each file still needs <fstream> or <string> for other code before dropping those includes. No new test is needed beyond the existing ones still compiling and reporting the same counters. The memory check in the test file should probably keep passing unchanged.